A full-screen display's backfill can be a texture, but only the picture backfill honours a brush or image file. When a texture backfill names a file, that file is ignored and the texture is built from the brush identifier, which is usually empty. The backfill then fails or shows the wrong thing. A texture backfill that names a file should load that file and tile it across the monitor-sized picture, the same way a picture backfill uses its file. The loaded brush should be freed along with the backfill, so nothing leaks when the display closes.

In makePicture, the BACKFILL_TEXTURE case pushes b.brush and calls createtexturedbgpic with the width and height. It never looks at b.brushFile. Only the BACKFILL_PICTURE case checks brushFile: it calls loadbrush with the string, otherwise copybrush on b.brush, and then records the result in d->backfillBrush with backfillBrushMade set. That flag is how the display knows to free the brush with its backfill. A texture backfill configured with a file therefore silently uses the wrong brush.

I want one helper for "load the backfill's file as a brush with an automatic identifier and record it as made", and both cases will call it. Sharing it keeps the ownership bookkeeping in one place, so the texture path cannot forget to set backfillBrushMade. The helper pushes its own nil identifier and the file name before calling loadbrush with two arguments. Because of that, both cases first drop the value already on the stack with VmSetTop(L, -2), just as the copybrush path already does.

In the picture case, the copybrush branch keeps its own recording of the copied brush. The scaling that follows reads d->backfillBrush either way. In the texture case, after loading I push nil again and then the recorded brush, so createtexturedbgpic gets the same argument layout as before. A texture backfill built from a script's brush identifier keeps using that brush directly and leaves backfillBrushMade unset. That matters: the display must not free a brush the script owns. If loading fails, the function returns the error before any picture is made. The brush is recorded only after a successful load, so there is nothing half-recorded to clean up. The header comment also needs updating to say that the texture or brush may come from a brush or an image file.

Tests should cover these points. A texture backfill naming a real image file should produce a picture of the monitor's size. Closing the display should free the loaded brush. A missing file should return loadbrush's error and leave no backfill. A texture backfill from a brush identifier should leave that brush alive after the display closes. The picture backfill, both from a file and from a copied brush, should behave as it does now.